Every fuzz run creates a temporary "rainex-fuzz-XXXXXX" folder for its whole-run target and never deletes it, so repeated runs pile up leftover folders in the temp directory. The folder should be removed automatically when the process ends normally.

Today work_folder builds the folder once, through a lambda-initialised static fs::path. It calls mkdtemp on a template under fs::temp_directory_path and calls broken if that fails. Nothing ever removes the folder, so its contents remain after the process exits. I still keep it as a single function-local static, so it is made lazily and only once. The static becomes a small struct that holds the path. Its constructor does the mkdtemp work and its destructor calls fs::remove_all, which then runs during static destruction at normal exit.

I use the error_code overload on purpose. A destructor must not throw, and a failed cleanup should not turn a finished run into a crash. Callers still receive a const fs::path&, so they should not need to change. There are limits, though. The destructor runs only on normal return or exit, not on abort, on signals, or probably on whatever broken does if that bypasses static destructors. Any code that uses the folder during static destruction would also be a problem, and that still needs a look. A test should call work_folder, check that the directory exists, let a child process exit normally, and then confirm the directory is gone.